The asset generator and the demo each keep their own copy of the asset file names: the OBJ models, the six PNG textures, the two GLSL shaders and the MP3 soundtrack. Nothing ties the two copies together. If a name changes in one place, the generator writes a file the demo never opens, or the demo looks for a file that is never produced. The generator should take every output name from the same description of the scene files that the demo loads from, so the two always agree.

Today the generator hard-codes every name it writes. `writeTextures` pairs each generated `Image` with a literal such as "1.PNG" or "peitto.PNG". `writeShaders` spells out "vertexshader_offset.glsl" and "fragmentshader_offset.glsl", and `writeSoundtrack` joins "ms.mp3" onto the directory. `writeModels` passes `design.objName` straight through. The file also defines `PACK_FILES`, a flat list of all 17 names. The demo's loader has its own tables, `sceneTextureFiles` and `sceneModelFiles`, with the same strings repeated. The bug waiting to happen is drift between those copies: the link between the copper image the generator writes as "or.PNG" and `SceneResources::textureOr` exists only by convention.

I am moving the scene file description into a header under scenes/ that both sides can include, exposed as `sceneFiles` with textures, models, shaders and soundtrack. The generator then asks that description for paths instead of naming files itself. For textures, I key each generated image by the `SceneResources` member pointer it will end up in, not by a name, and look the path up with `sceneTexturePath`. The pairing the generator states is then "copper is textureOr", which is what actually matters, and the file name follows from the shared table. I could simply include the header and keep the literal strings, but that keeps the duplication. Having the loader read `PACK_FILES` would not work either, because a flat list of names says nothing about which resource each file fills. Models go through `modelDesignPath(design)`. The shaders and the soundtrack use `sceneFiles.vertexShader`, `sceneFiles.fragmentShader` and `sceneFiles.soundtrack`.

I also want coverage checked at compile time. A `static_assert` that the image table has `SCENE_TEXTURE_COUNT` entries catches a texture added to the scene that the generator forgets to write. It cannot catch two entries with the same member, so `sceneTexturePath` should fail loudly on a member it does not know, not return an empty path. Lookup by member also makes the order of the generator's table irrelevant.

Removing `PACK_FILES` from here means I need to check who still reads it and its `PACK_FILE_COUNT`. Probably the packaging step does, and it should derive its list from `sceneFiles` too. Elsewhere, the loader moves to a driver/scene_loading header and reads `sceneFiles.textures` and `sceneFiles.models`. `buildShaderProgram` now takes the two shader paths, and the scene and render tests switch to the new includes and pass `sceneFiles.vertexShader` and `sceneFiles.fragmentShader` explicitly.

A test should run the generator into a temporary directory. It should then check that every path in `sceneFiles`, covering all textures, models, both shaders and the soundtrack, exists there. It should also check that each texture file holds the image meant for its member, for instance that the copper plate lands at the path of `textureOr`.